The new fiscal year update has only been tested when it runs to the end or fails cleanly. If the process dies partway (power loss, a forced quit, the OS killing it), we don't know what the user is left with. The old year could be half rewritten, or the program folder could point at a year that does not exist. What I want: a kill at any step leaves the old year untouched and opening as before, with the program list unchanged. Anything left half made must not get in the way of running the update again.

The NewYearRun fixture drives runNewYear in-process against a temporary program folder. It records the old year's file hashes in before_, and can read the program rows and the Head table. The existing cases cover success and the screen's proposal. Nothing checks what remains after the process stops without any chance to clean up. That is the case that matters to users, because an abrupt stop skips every rollback, destructor and scope guard the code relies on in a normal failure.

To prove kill-safety, the kill has to be real. Throwing from a hook would unwind the stack. SQLite would roll back and temporary folders would be removed, which hides exactly the state a crash leaves. Forking inside a Qt and gtest process is fragile. So I'll have the test binary start itself again with QProcess, using a gtest filter that selects a peer test. The peer reads an environment variable holding the program folder, a step number and a department, all separated by '|'. It sets up a ScopedDM and a TCalc1 the way the screen does and calls runNewYear. It passes a hook that raises SIGKILL when the step and department match. With no variable set, the peer skips, so ordinary runs are unaffected. If it returns without being killed, it records a failure and includes the outcome message.

This relies on changes elsewhere that still need to be made or checked. The request needs a hook that is called at named steps: BeforeRename, Copied, each Department, VouchersCarried and AfterRename. runNewYear probably has to build the new year in a staging folder named with kNewYearStagingSuffix. It should rename that folder onto the target only when the folder is complete, and register the new year in the program folder only after the rename. The next run must clear a leftover staging folder before it starts. It must never modify the old year's files in place.

In the parent, I close the data before each spawn so the peer can open the databases. For each case I check that the exit status is CrashExit. I also check that the old folder's hashes still equal before_ and that the program rows are unchanged. A kill after the rename should leave a complete target: opened read-only, its Head should start on 2025-04-01 and denpyou1 should hold 3 vouchers. It is not registered, so the test removes it, just as a user would, before the next case. A kill at any earlier step should leave nothing at the target. After each case I reopen the old year and expect an empty integrityCheck and a 会計期首 of 2024-04-01.

Case order matters. BeforeRename goes last so that a staging folder is certain to exist afterwards. The final check asserts it exists, runs runNewYear normally, and expects success. After that run the staging folder should be gone and the second program row should read "4|2025 年度会計|2025/". This proves that a leftover from a kill does not block the next attempt.

A few details. SIGKILL is POSIX-only, so csignal is included for raise. The peer restores the previous calc with installCalc1 in case it is not killed, so that its own failure report stays clean. I use a 60000 ms wait so a hung peer fails the test rather than stalling it. I print the peer's stdout with the exit-status expectation to make a non-kill easy to diagnose.